The Python binding cannot hold an engine transaction or snapshot open across separate calls, so package code cannot group several changes into one commit or keep reads on one commit. The Vog object should be able to keep these open between a begin call and a matching end call, and close them properly when the object is closed or goes away.

Transaction and Snapshot are move-only C++ objects that end when destroyed. A Python call returns before the next one starts, so a transaction has to live somewhere between begin_transaction and end_transaction. I will keep the open ones on the object's slot, beside the engine, in a struct that guards_of(self) returns. Transactions go in a stack with the innermost last, so end_transaction pops the back one. Snapshots must end on the thread that took them, the innermost first. That is why I keep them per thread, in a map from std::thread::id to a stack, rather than in one shared vector.

The mutex protects only the containers. An entry is moved out under the lock and then ended outside it, because commit or rollback may block and the GIL is released then. I still need to check close and dealloc. close should roll back leftover transactions, innermost first, before the engine is flushed. Snapshots are left for their own threads to end, so end_snapshot has to work after close. Tests should check nested joins, rollback on a failed commit, the error raised when ending with nothing open, and ending a snapshot on the same thread after close.